When an imported EFD has a special debit (the December NF-e 400 debit of 120,00) that the client paid separately under its own revenue code and due date, block E ignores that and exports it together with the period's tax under 046-2. Block E should pay each special debit the way the client declared it, so the exported E116 records match the client's real obligations.

Today the import writes each special-debit adjustment as an ordinary launch, with no revenue code of its own. When block E is built, it probably folds that amount into the period's obligation under the tax's code, 046-2 for SP. The client's own E116 090 obligations, which say how each special debit was really paid, are read in but never tied back to those launches. My plan is to remember every special debit written during import: its id, ST flag, UF, value and date. After each ICMS or ST apuração, I match each remembered debit in that period and UF against the 090 obligations by amount, then set its recolhimento code and due date from the match. If there is no exact match but all 090 obligations share one revenue code, I use that code. If none apply, the debit stays with the tax. Matching by amount, and consuming each obligation once it is used, avoids tying two debits to the same obligation by amount.

Block E's writer itself probably needs no change, as long as it already splits launches by their own code. That still needs a look. The test takes the SP file and rewrites its 090 line to 120,00, due 25022026, under 3178. It imports the file, runs the apuração for January 2026 and builds block E. The test should pin down both E116 lines in order: 120,00 under 3178 due 25/02, then 1710,00 under 046-2 due 20/02, both for period 012026.